The stream write calls (put_character, put_string, write) return nothing, so a failure partway through a load, such as an oversized document or a malformed or overlong HTTP response, only comes out at abort or through a side channel. Whoever feeds data cannot stop early. Each write should report the failure as soon as it happens, and no more data should go to a stage that has already failed. Separately, an HTTP error page that the view claims should not count as done if it was cut short.

Right now HttpStreamer's writes are void. They pass data to target_ and ignore whatever the target does. When the response fails, fail() sets failed_, status_ and DROPPING and then calls fail_transfer(status) to signal the failure out of band. I am changing the Stream interface so that every write returns a LoadStatus, matching what MimeParser and SgmlLexer now do. This way a failure flows back up the chain. I will route the forwarding from write and put_character through pass and pass_character. They keep the first failure the target returns in target_failure_ and send nothing more once it is set. write_status gives the streamer's own failure first and the target's failure second. The put_string fast path in PASSING goes through the same check. The newline step for a simple response uses pass_character, which already tests for PASSING. Because the return value now carries the failure, fail() no longer calls fail_transfer. I still need to check its other callers, and check that the code feeding the data reads the returned status.

In abort I look up the MimeParser once. The no_response rule for a header block that was cut off stays the same. A claimed 4xx or 5xx page whose MimeParser has failed now reports that failure instead of done. Tests should cover these cases. After the target fails, writes return that failure and the target receives nothing more. A response that fails on its own returns its own failure. A truncated error page that the view claims reports the failure, not done.